Today the console looks for firmware and loader files only in the program folder and in the user's own data folder. An administrator who installs firmware once for every user on a Unix machine, in the usual shared data location, has that firmware ignored. Each user then has to copy it or pass --file. The program should also search the machine's shared data folders, as listed by XDG_DATA_DIRS with the standard default, after the user's folder. It should skip relative entries, which would depend on where the program was started. Windows needs no change.

At the moment the console builds its services from the program folder and the user data folder alone. consoleSteps receives those two folders as parameters, and its "no firmware file" error names where it searched. Nothing reads XDG_DATA_DIRS. Because of that, a system-wide install under /usr/share never helps anyone. I plan to compute the machine's folders once, in a small helper that takes the text of $XDG_DATA_DIRS. When that text is empty, it falls back to "/usr/local/share/:/usr/share/". It appends "romwright" to each entry, keeps only absolute entries, and drops duplicates. On Windows it returns nothing.

The folder list should go into MainServices and WindowParts, not stay a pair of parameters. That way both the console and the window search the same set. consoleSteps then stops taking folder and userFolder. Its error message can be built from the full list with a helper that joins the folders as "a, b or c" and leaves out empty ones. The caller of the services struct, and the window code that searches, both need a look so that the new folders are searched after the user's own.

For the test I want a run with no --file. XDG_DATA_HOME points at a folder that does not exist, so the user folder finds nothing. XDG_DATA_DIRS holds "share:" and then the parent of the sample folder. The relative "share" must be skipped, and the firmware must still come from the absolute entry and report green. To set that environment, runRomwright needs a list of NAME=VALUE settings on top of the suite's environment. That replaces its stateFolder parameter, so the interrupt test now passes XDG_STATE_HOME through this list instead.